After the report list in the print-table selection form reloads, the new title buttons end up pushed down the panel instead of sitting at the top. Each reload should produce a clean list of titles at the top, the same as the first time the form opens.

Right now `reload()` walks `m_titles->buttons()`, removes each button from the group and deletes it. It never touches the layout inside `m_box`. Whatever else the layout holds stays behind, and from the symptom that is probably the stretch added under the buttons on the previous fill. The new buttons are then appended after that stretch, and the leftover stretch pushes them down. Deleting only the buttons can't fix this, because the spacer isn't a widget.

So the loop will only take the buttons out of `m_titles`. After that I empty the whole layout: take each item with `takeAt(0)`, delete its widget (deleting null is fine for spacers), then delete the item. That clears old buttons and stretch alike, and the rebuild starts empty. I'll check that the rebuild code after this point still adds its own stretch at the end, and that nothing else lives in `m_box`'s layout that shouldn't be thrown away. `kMostReports` appears unused, so it goes. A test should call `reload()` twice and check that the layout's item count matches a single fill.